The management test server can answer requests only from scripted routes or from files. It has no way to play through an OMA exchange in which each request gets the next reply in order. Tests of device management flows that span several turns need the server to follow such a sequence and keep the messages it receives.

Right now Context holds the config and the route list under routes_lock. Dispatch tries kFamilies in order, "script" and then "files". Neither family keeps track of where a conversation stands, so a multi-step OMA session cannot be scripted. I'll add a family, handle_oma, and put it between script and files. That way scripted routes can still override any path, and files stays the fallback. Bending the route list to fit would mix one-shot path overrides with ordered turns, so a separate family is the cleaner choice.

The session state goes in Context: an optional OmaScript, a turn counter oma_turn, and a vector of the OmaMessage entries received. All of it sits under its own mutable oma_lock rather than routes_lock, so the two families never contend. Edge cases I need to handle: requests when no script is loaded, and requests that arrive after the last turn. Tests should check that turns advance in order, that received messages are recorded, and that script routes still take precedence.